In the plan-name dialog, pressing Enter in the name field just moves focus to the next field, so the user has to press Enter again or click OK. The name is what decides this dialog, so Enter there should accept it at once, as a user would expect.

Right now TPlanNameForm creates nameEdit_ as a plain TSovEdit. The TSovForm rule is that Enter with no modifiers in an edit field moves focus to the next field in tab order. For a dialog whose only real input is the plan name, that behaviour gets in the way. TSovEdit is gaining a per-field opt-in, SetEnterAccepts. With it on, Enter presses the default button and does not advance focus. I would rather turn that on for this one edit than change the form-wide Enter handling, which every other multi-field form relies on. TTransitionTextForm opts in the same way for its single text field.

I'm also moving the foundation/messages.h include above gui/guitext.h so the includes sort alphabetically. Accepting should still run the usual TSovEdit validation on done(), so an invalid name should still block closing. A test should check that Enter in nameEdit accepts the dialog with the typed name. It should also check that Enter in ordinary fields still only moves focus.